Across the test suite, each parameterized test names its cases its own way. Some use a small inline lambda, some clean up spaces or punctuation, and some give no names at all, so results show bare indices. Test names should be readable and built the same way everywhere, so a failing case is easy to spot and rerun.

In the credits test, the escape cases are named by a lambda that returns info.param.label. Other suites repeat the same pattern with label, name or role. Some replace spaces or non-alphanumeric characters with underscores first, and a few datafile suites pass no name generator at all. Naming logic is copied in every file and drifts: settings_read sanitizes, fit_text and movie_reader do not, and row_fit_test glues a tuple's parts by hand.

I'd rather have one shared header offering a name generator, label_name(), that every suite passes as the INSTANTIATE_TEST_SUITE_P naming argument. It would find each case's label itself, probably via a case_label overload where a struct needs one, handle tuples, and sanitize once. For credits_escape the labels are already plain identifiers, so names should stay as they are. A test should pin down that those names are unchanged and that labels with spaces come out as valid gtest names.